Preparing a polygon for repeated point queries does more work than it needs to. It copies the whole polygon just to read its points, and it reads the same points more than once. Batch containment queries over raw coordinate arrays also wrap each x,y pair in a point object before testing it. For large polygons and large query batches this costs time and memory for nothing. I want preparation and batch queries to be leaner. Every containment and distance result must stay exactly as it is, and the polygon's iteration cursor must end up where it does today.

Right now the PreparedRing constructor builds one CrossingIndex per loop from BreakdownLoops, and each index reads its loop through the polygon cursor. When the ring has two or more points, it then copy-constructs a whole CFPPolygon only so it can walk that copy into a vector of CFPPoint. That vector feeds `second` and the NearestEdgeTree, and `whole` is built from the copied polygon. The containment logic sits in PreparedPolygon::PtInPolygon: a point is in if it is in a filled loop exclusive-or in a hole. The batch overload and DistanceFromPoint both go through that single-point entry, and the batch builds a CFPPoint for every pair of doubles.

The copy was there so the walk would not disturb the caller's cursor. The old comment already admits that the ordinary containment test of two or more points walks the cursor to the end anyway. So reading the caller's polygon directly leaves it where an unprepared query would, and the copy buys nothing. There is also a duplicated PointsOf helper, here and in the crossing-index file, each walking a CFPPolygon into CFPPoints.

I plan to add one shared reader, RingPointsOf, which returns a vector of a plain two-double RingPoint. CrossingIndex will take that vector plus the bounds rectangle, not the polygon. That lets the constructor read the caller's polygon once, pass the result to `whole`, `edges` and `second`, and get the bounds from getBoundsRect. The loops from the breakdown get the same treatment from their own points and bounds. The other option, keeping CrossingIndex on CFPPolygon and just dropping the copy, would still leave two walks and two helpers. A shared plain type lets both consumers, and the NearestEdgeTree, take one input.

The containment body should move into PreparedRing as Contains(x, y), with CrossingIndex::Contains taking doubles to match. Then the batch path can test raw coordinates with no per-pair point construction, and DistanceFromPoint calls ring.Contains for its sign. PtInPolygon(pt) becomes a one-line forward. The early-break logic stays as it is: a flag once set skips further loops of its kind, and the loop ends as soon as both flags are set. In the crossing index, the per-edge low and high fields can go, because they are cheap to compute from ay and by. The cyclic modulo indexing can become a simple wrap.

For edge cases, the constructor still returns early for a count of 0 (no head) and 1 (head only). So RingPointsOf only runs with at least two points, and `points[1]` is valid. With three or more points, BreakdownLoops already walks a copy. The header comment says RingPointsOf reads with the cursor and leaves it at the end, which is the end state I want. Non-finite coordinates must still go edge by edge in the index, and the tree must still refuse to search them. That path depends on AllFinite over the new point type, and I still need to check how the new m_finite flag is wired into CountInBand.

A test should pin down several things. Prepared PtInPolygon, both single and batch, must agree with the unprepared polygon's answer for rings with holes and multiple loops, for points on vertices and edges, and for points outside the bounds. DistanceFromPoint must keep its sign and magnitude. Rings of 0, 1, 2 and 3 or more points and rings with non-finite coordinates each need a case. The polygon's cursor state after preparation must match the state after a plain containment call.